The include guard of the shared HTTP test-server header still reads QUILLON_TESTS_HTTP_TEST_SERVERS_H, even though the header now lives under tests/support. The guard should follow the header's real location so guard naming stays consistent and later collisions are avoided.

Today the header that sets up the local test servers from http_test_server.py (plain HTTP, HTTPS with an openssl-made self-signed certificate, and a silent port), along with the temp-dir helper macro, is guarded by QUILLON_TESTS_HTTP_TEST_SERVERS_H. That name encodes a path directly under tests. The header now sits in a support subdirectory, probably as part of a wider move of test helpers, so the guard no longer matches the path convention. If another header were ever placed at the old location with a guard derived from that path, the two names would clash, and one of the two headers would be silently skipped.

I am renaming the guard to QUILLON_TESTS_SUPPORT_HTTP_TEST_SERVERS_H in three places: the #ifndef, the #define and the trailing #endif comment. I am keeping a classic guard rather than switching to #pragma once, because that matches the style the file already uses. Behaviour does not change. Still to check: whether any file tests or defines the old macro name, and whether a lint rule enforces guard names. A successful build of the test programs that include this header is not enough to confirm the rename.